When a pump is finished, its writer thread stops, but the target descriptor stays open. A reader on the other end, such as the --debug relay or a pipe, never sees end-of-file and may hang waiting. Finishing a pump should release the target so readers see the end.

Right now finish(until_ms) sets the stop state under the lock, pokes the thread, and joins it, and that is all. target_ is a const int and is never closed there, so whatever reads the pipe or socket keeps waiting after the last line is written. Only the writer thread uses target_, so once join() returns I can close it safely. That means target_ can no longer be const. I'll mark it -1 after closing and guard with target_ >= 0, so a second call to finish does not close a descriptor number the process may have reused since. It may seem better to wait for the destructor to close it, but the pump object can outlive finish, and the end of input has to show up when finish runs.

I still need to check whether end() or the destructor closes target_ too. If either does, it has to skip -1 so nothing is closed twice. Also, socket_ probably means the caller owns some setup, so I'll confirm the pump owns the descriptor in both the socket and pipe cases. A test should write lines through a pipe, call finish, then read to EOF and get every line followed by end-of-file. It should also call finish twice with no error.